The scroll-message list form can only be built if the simple and extended editor callbacks are supplied at construction. A view that creates the form first and wires up its dialogs afterwards cannot do so. The form should be constructible without editors, with the editors supplied later, and it should behave harmlessly until they are.

Today EditScrollMsgsForm's constructor requires a CScrollMsgTb plus a SimpleEditor and an ExtendedEditor, both std::function values. That forces whoever owns the form to have both dialog callbacks ready when it is created. A view that holds the form as a member, or builds it before its dialog plumbing exists, has no clean way to do this. The tray, store, store-name and label-batch list forms have the same constraint and are getting the same treatment. I want matching behaviour here: both editors default to empty, and a SetEditors setter moves new callbacks into m_simple and m_extended.

I keep one setter for both editors rather than two. They are set together, as with SetDialogs on the label-batch form. I don't mark the constructor explicit: with the defaults it is single-argument-callable from a table, and some of the other forms do make that constructor explicit, so it is probably worth a look. The comment promises that Edit changes nothing without editors. I need to check that Edit tests each std::function before calling it, since calling an empty one throws bad_function_call. A test should build the form with only the table, run Edit, and confirm the entries are unchanged. It should then set editors and confirm they run.